When another workstation deletes an invoice template (the head record and its lines) while this workstation has it open in the document editor with a new position being typed, pressing "Übernehmen" refuses the line with an error message. Afterwards the editor stays on a document that no longer exists. Further attempts or closing the editor can bring the same refusal again. The editor should show the one message, then drop what it holds and close by itself, returning no document id. Nothing may be stored under the vanished template, and no second message may appear on the way out.

Today TF_DocEdit::run wraps each command in RunShowingErrors and then calls showTablesAgain, whether or not the command ran. When the head row was deleted elsewhere, storing the new line fails with the "Der Datensatz, zu dem er gehört ... ist nicht mehr vorhanden" message. The editor still holds the pending line and the head's edit state, though. It stays open, and on close OpenDocumentEditorOn still tries to finish the document for headId: comparing R_ID, posting the head and so on. That probably raises the refusal a second time or writes something half-done.

The fix belongs in run. Before running the command I note the R_ID the editor shows, but only when the head is open and not being inserted, because a fresh document has nothing that can vanish. If the command fails, I ask the database directly whether that R_ID still exists, using a plain SELECT on the head's physical table. Checking the head table's own cursor would only tell me what this workstation already believes. If the row is gone, I set a flag, cancel any open edit on the lines and head inside RunShowingErrors so a failing cancel still only reports, clear m_freshLine, and reject. OpenDocumentEditorOn then reads documentVanished() and returns 0 without the finishing steps. This keeps the one error message as the only one. I only check after a failure. A successful command needs no extra query, and a failure for another reason keeps today's behaviour of staying open.

A closely related window test changes expectation in the same direction: a payments window whose write is refused now closes at the first click after one message instead of staying open. I have to make sure that test's new expectation holds once this is in.

The test in the invoice template editor should set up a template with one line and start a new line with a quantity. It then deletes the lines and the head via SQL, as another workstation would, and clicks "Überneh&men". It pins down that the form hid itself inside the click, that the result is 0, that exactly one error with the exact text appears, that the head row is gone, and that the lines table is empty.